Archiving a large object graph is very slow. The archive writer builds its $objects list by appending records one at a time to a property-list array, and with something like a million records that array's growth copies its contents over and over. Archiving should scale to very large graphs and still produce the same binary plist output.

Today ArchiveWriter keeps a plist array, m_objects, and appends each record to it through m_objectList. In archive() it releases that array into the top dictionary under the objects key and calls writeBinaryPlist. The cost is in the append step: the property-list array grows its index a little at a time, so a very long list is copied repeatedly. I want the writer to hold the records in a std::vector<PlistPtr> and not touch the tree while it collects them. Adding every record to the plist array only at the end would still pay the same growth cost, so that does not help.

Instead, the top dictionary gets an empty placeholder array. A second writeBinaryPlist overload takes that node and the record list. When the binary Writer collects an array node that is the placeholder, it takes the vector as the node's values and does not iterate the node. The vector holds borrowed pointers, and the PlistPtrs keep ownership, so they must outlive the write. That holds because m_objects lives as long as the ArchiveWriter. The plain overload passes null and behaves as it does now. A test should archive a graph and compare its bytes with those from the old path. It should also confirm that object indices, including the null object at index 0, are unchanged.